The gateway accepts `[[line.poll]]` groups in its config but does nothing with them. It only prints a note that they are checked but not applied. Configured poll groups should be read from startup at their interval, even before any client connects. The first client request should then be answered from the cache rather than by fetching on the line.

Right now main validates the options. For every line whose Polls list is non-empty, it prints a stderr note that `[[line.poll]]` is checked but not applied by this version. PrepareLines builds each LineSettings with AnswerWithin, Trace and Idle, but never carries the poll groups over. The line worker therefore never learns about them. The fix is to copy line.Polls into a new Polls field on LineSettings in PrepareLines and drop the note loop.

On the worker side, Start resolves each group's address ranges against the map and keeps only DriverItem entries, so counters and the error reset are left out. It then registers each group with the cache at its interval from the start time. When nothing is due, TakeJob waits until the next group is due. A test should check several things:
- the polled registers show up repeatedly in the simulator transcript before any client connects;
- the first reads come back with fetches 0 and items polled 2;
- no "note:" line appears on stderr.